The probe helper has three problems. A trace can send from a source port that another socket on the same host already uses, so its reports can mix in frames from that other connection. A window that opens a trace socket and never sends its request holds a helper thread forever. And a trace over the limit is only refused after it gets a thread, by a reply that can block if the window does not read. The wanted behaviour is that each trace reports only its own replies, that silent sockets are dropped after a short wait, and that excess traces are turned away at once.

Today the accept loop in probe_helper_serve bumps runningTraces and starts a detached thread for every passed socket it keeps. Only inside serveTrace, after probe_receive has returned a message, does it compare the count with probe_most_traces. So a thread already exists before the refusal. probe_receive is called with no bound on how long the window may stay silent, and refuse sends through probe_send in its default waiting form. A window that never writes, or never reads the refusal, can therefore pin a thread. Once a request decodes, the engine runs with a stack WireRelay as session->host. Nothing checks whether the chosen source port is free on this host.

The port problem matters most. If another local socket owns the same TCP or UDP port, the target's answers to that connection look like answers to the trace, and the relay passes them on. The engine now calls session->source_check once the local address is known and before anything is sent, so that is where I claim the port. I will hold the claim in a ProbeSourcePort that lives as long as the trace. The host pointer then has to carry more than the relay, so I bundle the fd, the WireRelay and the port holder in one HelperTrace. onEvent and onError will reach the relay through it. The member order is fd, relay, sourcePort, so the port is released first when the trace is torn down. I assume ProbeSourcePort releases on destruction, and I still need to confirm that.

claimSourcePort skips ICMP and RFC 1393 traces, since those have no port and the echo identifier keeps their replies apart. For UDP and TCP it maps the protocol and tries s->sport on s->local_addr. If that fails and the user asked for a fixed port, the trace is refused with a message naming the port. If the port was random, I redraw up to 100 times from probe_random_port_lowest plus velt_random modulo probe_random_port_count, writing the winner back to s->sport. If every draw fails, the refusal says no free port was found. A refusal stops the session and returns 0 so that run() ends. Redrawing here rather than refusing outright works because the engine now builds the reply filter after this point, so the filter already names the final port. This refusal still waits on send, which suits a window that is actively running its trace.

For idle sockets, requestCame polls the fd for POLLIN for probe_request_wait_ms and retries on EINTR. Only when data is ready does serveTrace call probe_receive. On timeout or error the socket just closes.

For the limit, I use the value fetch_add returns. A prior count at or above probe_most_traces is undone and refused on the accepting thread. That refusal and the refusal for a failed thread creation both pass wait=false, so a window that does not read cannot stall the accept loop. The old check on the incremented value with > allowed the same number of traces, so the limit is unchanged and is only enforced earlier. serveTrace no longer checks the count.

Tests should hold a busy connection on a port, start a trace that names that port, and expect a refusal. A random-port trace should still run alongside such a connection, and no relayed line should quote a foreign SPORT or acknowledge a sequence number the trace never sent. An idle socket should cost no lasting thread, which can be checked through the helper's thread count in /proc after the wait. A burst past the limit should be refused promptly.